Receipts long enough to run over several PDF pages get only one picture beside the PDF when their files are completed in the book. So the picture does not show the whole receipt, and the book's file list has just one picture. Completing a receipt's files should write one picture per page next to the PDF and record each of them, with its hash, in the book. This should match what issuing and copying now produce.

Right now complete_files renders the receipt with render::render_both. That gives one PDF and one PNG, written at fixed paths for ".pdf" and ".png". The loop runs over those two pairs. For any file already present, it compares the file's hash with the fresh bytes when created_at is set. It returns exactly two BookFile entries. Issuing and the copy staging code are moving to render::render_pages, which gives the PDF plus a vector of page PNGs. Those callers name extra pages with parts::page_tail. So completion has to do the same, or a multi-page receipt gets a single picture and a file list that disagrees with what issuing records.

I build one list of names with pointers to their bytes: the PDF first, then a PNG for each page. The page PNG name is file_name(record, parts::page_tail(page), ".png"). I assume page_tail(1) gives the bare name, because the issue path names page 1 plain ".png". That still needs a check. Then the existing check-or-write loop runs over that list unchanged. The returned BookFile entries come from the same list, with hashes read back from disk. I keep this single list rather than adding a third branch, so names, writes and records cannot drift apart. The pdf path is still needed for sync_folder. A test should check that completing a receipt with 30 items gives three PNGs, named in order and listed after the PDF. It should also check that a single-page receipt still gives exactly the PDF and one plainly named PNG.